Several editor test files each carry their own private copies of the same helpers. These are a blank-image maker, a pixel lookup at a drawing scale, a synthetic mouse-event builder, and a saveRender routine that writes PNGs into the directory named by TINDERMOOR_RENDER_DIR. The copies already differ slightly in signature. The tests should share one definition so the helpers behave the same everywhere and fixes land once.

In this look-and-feel test file, the anonymous namespace defines blankImage, which makes a cleared software ARGB image. It also defines pixelAt, which floors a point in drawing units times the scale to find a pixel, and saveRender. The other editor test files repeat saveRender word for word. They also build images inline or redefine mouseEvent and pixelAt with different parameter lists: one pixelAt takes x and y floats instead of a Point, and one mouseEvent defaults the modifiers and down position while another does not. That drift is the problem. I plan to move these helpers into a shared header, EditorTestUtil.h, under a testsupport namespace, and pull them in with a using-directive. That keeps the call sites unchanged. The file-local helpers specific to this file, such as along and maxAlphaIn, stay where they are.

The shared header has to give each overload that callers use today. That means pixelAt taking a Point and pixelAt taking separate coordinates. It also means a mouseEvent whose defaults cover both the button-test form and the preset-bar form. Otherwise existing tests stop compiling or quietly change meaning. I still need to check whether other test files define the same names, because a local definition next to the using-directive could clash or become ambiguous. The test target's include paths probably need to reach the new header. There is no new behaviour to test. The existing rendering and mouse tests passing unchanged, with saveRender still writing into TINDERMOOR_RENDER_DIR, is the check.